Both nivex-cli and torvel-sim print names they get from outside straight to the terminal: nivex-cli in its note about the port link directory that XDG_RUNTIME_DIR points to, and torvel-sim in the paths it reports, such as the folder missing for --save-image. A name can hold escape sequences, BEL, DEL or C1 controls. Printed as they are, these can retitle or garble the operator's terminal and hide what was actually named. Every such control should appear as a plain '?' instead, with the rest of the name left readable.

Today the link-directory note ("Port links in … are not used: others can write to ….") and torvel-sim's "--save-image: no directory … to write '…' into" message probably insert the path byte for byte. A runtime directory named with ESC, an OSC title sequence ending in BEL, a C1 CSI and a DEL then reaches stderr raw, and the terminal acts on it. The cause is plain. The name comes from the environment or argv, and it reaches the message text with no cleaning.

I want every control in C0, DEL and C1 to show as a single '?'. Dropping them would hide that anything was there. Hex escapes would make an ordinary path harder to read. Everything printable stays, so "run\x1b]0;owned\x07\xc2\x9b\x7f" reads "run?]0;owned???". C1 needs care. Written as UTF-8, U+009B is two bytes, and it should count as one character, so one '?'. That means the cleaning has to decode UTF-8 and cannot work byte by byte. Other places in both programs that print port names, image paths or device paths still need a look, so the same rule can cover them.

One end-to-end test should run both programs. For nivex-cli, I create the runtime directory under the hostile name and make its nivex-tool/ports folder writable by all. I run "info 7" and expect the note to show the cleaned path twice. For torvel-sim, I ask --save-image for a file in a missing folder under that name. The test expects exit status 2 and the exact message on stderr, with the cleaned folder in both places.